When a group block is first loaded, the loading thread wakes the waiting threads and then immediately competes with them for the lock just to read back the value it already holds. The loader should return its result without that extra lock round-trip. A few over-long lines also need reflowing to the project's formatting.

Today the loading thread marks `loading_` and drops the lock. It then calls `load()`, retakes `mu_`, moves the result into `bytes_` and sets `loaded_`. It calls `notify_all()` on `changed_`, then locks `mu_` a third time only to copy `bytes_` out. That last lock is pointless: the loader already had the value in hand, and it now contends with every waiter that `notify_all()` just woke. I keep the result in a const local, copy it into `bytes_` under the lock, and return the local after notifying. The call still makes one copy of the bytes, only from a different source. Moving into `bytes_` and returning it from inside the locked scope before notifying would also work, but it reads less plainly.

The `std::nullopt` case needs no special handling: it is still cached with `loaded_` set, and the loader returns it. A test should run several concurrent callers and check that `load()` runs once and that every caller, loader included, gets identical bytes. It should also cover a load that yields nothing. Separately, the one-line `throw` in `read_array_across_stacked` is too long, so I give it braces, as in `HeldBlocks::hold` elsewhere. Neither edit changes what either function does.